The shop dialog's tests check its behaviour only in the default Chinese interface. Nothing confirms that, with English installed, the dialog shows no leftover Chinese. Nothing confirms that its text survives at the dialog's minimum size, or that every control carries a name a screen reader can announce. The effect rows also need a spoken description that states the price and whether the effect is owned, and invites buying when it is not. I want these guarantees pinned down in both languages, as is being done for the ranking, settings, login and main windows, so regressions surface before players meet them.

The shop dialog test currently exercises listing effects, owned markers and purchases against the scripted peer, all in Chinese at whatever size the dialog opens. The sibling dialog tests are gaining a shared check routine. It relies on a support helper that installs the English interface for a scope and reports unnamed controls, clipped texts and stray Chinese. I want the shop to run the same routine so that all the dialogs are held to one bar.

I'll make it a data-driven slot with a Chinese row and an English row. The English translator is held in an optional and only emplaced for the English row, so its scope ends with the test and the next row starts clean. The peer replies with two effects, one owned (Gleam, 50) and one not (Boom, 100), so both description branches get covered. I wait until the list holds two items. Then I shrink the dialog to its minimum size and wait for that size to take effect, because the clipping check only means something once the layout has settled at the smallest size. Unnamed controls and cut texts are checked in both languages. Stray Chinese is checked only in English.

The exact strings are the contract. In English the owned row reads "Gleam - 50 gold (owned)". Its accessible description is "Price 50 gold, owned", and the unowned one is "Price 100 gold, not owned; press to buy". In Chinese I pin the owned description exactly and only check that the other contains 未拥有, so its wording can change. The descriptions are read through Qt::AccessibleDescriptionRole on the list items. So the dialog probably has to set that role when it fills the list, and the English translations for these strings need a look.